When a case shows a still picture, the monitor view still lies over the strip. A real mouse over the strip reaches the monitor and not the still picture's calipers, so students cannot measure with them. The mouse should reach whichever of the two is showing.

Today CaseScreen::showView switches which StillPicture is visible, but it leaves the monitor view visible whatever is chosen. The monitor stays in front of the strip area, so a real pointer there lands on the monitor. The caliper mouse helpers hid this problem. They sent events straight to the CaliperOverlay, and so the tests could pass even though Qt would never deliver those events to the calipers. I plan to hide the monitor view whenever view.still is not 0. I prefer that to raising the still picture or making the monitor transparent to the mouse. The monitor has nothing to show in that state, and hiding it keeps focus and painting simple. I also need the helpers to hit-test through the window with childAt and send events to whatever widget is really there. That way a wrong stacking order fails the caliper drag tests.

In this test I want to check childAt at one strip point, (300, 100), three times. At first it should give the monitor. After the HEAD button is clicked it should give still(2)'s calipers. After the monitor button is clicked it should give the monitor again. The existing check that the monitor has no CaliperOverlay children should stay as it is.